The options dialog always reads and writes its naming settings through the application-wide profile. Because of that, it cannot be pointed at another settings store, and a test cannot check it against a throwaway store. The dialog should read and save its settings through whatever store its caller supplies.

Right now the COptionsDialog constructor calls GetAppProfile() to read the definition name, the bank format and the instrument format, each keyed by the synth name from LoadString(m_nNameID). accept() calls GetAppProfile() again to write them back. The extractor side is moving to an injected IProfile through SetProfile/GetProfile, so the dialog is the odd one out still tied to the global.

My plan is to take an IProfile& as the constructor's first parameter and keep it in a reference member, m_profile, initialised before m_nNameID. The constructor will read from it, and accept() will write to it. A forward declaration of IProfile in the header is enough. I prefer a reference to an optional pointer with a fallback because the dialog has to write its values somewhere, and a reference makes the caller responsible for that store outliving the dialog. Every call site needs the new argument. A test can build the dialog on an in-memory profile and check two things: the defaults show up when the profile has no entries, and OK stores the edited values in that profile, not in the app-wide one.